The settings screen's controller exposes too much publicly. Every outlet getter (labels, switches, sliders, container views, the table view, the test-mode flag) and every control action handler and formatting helper can be called from anywhere. Nothing separates what other screens may rely on from what only the tests poke at. Other code could drive the switches or sliders directly or read internal views, bypassing the screen's own flow. I want the public surface narrowed to the screen's real contract: the table callbacks, the lifecycle overrides and the delegate and mode setters. Accessors that only tests use should be clearly marked as test-only, and the actions and helpers should become internal.

Right now the controller's public section holds everything. It has isTest, tableView, a long run of outlet getters from lblScreenLight through lab_hbrowseTime, the control actions starting with enableScreenLight and enableNightMode, and the static helpers fontSizeText and browseTime. Only after all of those come the table overrides and then private. So the actions that the switches and sliders call through their targets can also be called by any outside code. The getters give out references to views that the controller builds itself in makeCells.

Most of these getters exist for the test fixture. It reads isTest to work out row positions through rowsOf. It lays out and taps rows through tableView, and it checks hidden flags and texts on chongzuoView, lab_recover, hfLabel and browView. The names give no sign of that, so nothing stops production code from leaning on them. I'll give each test-facing getter a ForTesting suffix, including isTest and tableView. The setters setIsTest and setDelegate and the delegate getter stay as they are, because they are the screen's real inputs. lblFontSize keeps its plain name. It is probably used as ordinary API, but I should confirm that before I leave it. lab_hDataQuota has no caller I intend to keep, so I'll drop its getter and not rename it.

Then I'll move the private boundary up. The four table methods, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath, are overrides that the table view calls, so they stay public above the line. Everything from the control actions down goes under private. That covers enableScreenLight, enableNightMode, the other actions, fontSizeText, browseTime, makeCells, showBrowseTime and pushBelow. I could keep the actions public and only rename them, but that still leaves them open to outside calls. The targets are closures that capture this inside the class, so private access is enough for them.

There is a risk in this. fontSizeText and browseTime are static and might be used by another screen. The font size screen or the traffic screen are the likely ones. I need to search for callers before I make them private. If one turns up, that caller needs its own way of getting the value, or the helper has to stay reachable. The same search applies to the old getter names. Any non-test user of, say, the switch getters would break, and that would tell me something was reaching into this screen that shouldn't.

The font size controller has the same problem. Its btn_small, btn_centre, btn_big, timeSlid, lab_browseTime and markedButton are all public, and its fontSetAction and slidChange sit next to them. I'll give it the same treatment so the two screens match. The test file needs every call site renamed: tableView, isTest, the outlet getters, and the list's tableView used by the checked helper.

The tests should keep asserting what they already cover. The normal form should have seven rows. In that form the reset view and recover label are visible and the test-mode label and browse view are hidden. Row 6 should be 65 high and row 5 should be 44. Choosing row 3 should start an update check. Once the rename is done, the suite compiling and passing shows that nothing else depended on the removed public members.